The status bar's hint line gets out of step with what the user is doing. After a successful save it says the file was saved. If a later save fails or is cancelled, that message stays, so it looks as though the second save worked too. Moving between steps, opening the results window or the report windows, or being sent to a box that could not be read leaves an old hint in place.

The hint should always tell the user what to do next in the window now shown, and it should never claim a save that did not happen.

Today the hint label, lblIndicacion_, only changes when something explicitly writes to it. ColumnaGuardada writes it through Indicar with "Fichero … grabado". MostrarEnPaso raises a subwindow and activates it, but it leaves the label alone. SenalarCaja switches to the offending step and focuses the box, and it also leaves the label alone. Nothing happens on a failed or cancelled save, so the previous "grabado" text lingers. I am adding a ColumnaNoGuardada counterpart that sets "No se ha grabado ningún fichero de configuración". The save code in the other file needs to call it on both paths: the write failing and the dialog returning nothing.

For the per-window hint, I prefer to decide the text in one place, IndicacionDe, and call it at the end of MostrarEnPaso. Setting it at each caller would be scattered and easy to miss. The cases are as follows. The vehicle window's text depends on whether tipoColumna_ is still empty. The results window says to pick what to calculate. Trayecto and Presupuesto both point at the PDF and print buttons that are arriving in those windows now. Steps 1 up to kPasos-2 say to continue with the next step, and they build the step name from the index button's own text so the wording stays correct.

Any other window keeps the current text rather than blanking it. That probably covers help or about windows. SenalarCaja sets its own "Corrija la casilla señalada en el paso …" after the step is shown, so its message wins over the generic one.

The tests should pin down three things. Both the failing path and the cancelled save leave the not-saved message. PulsarPaso(3) yields "Continúe con el paso 4.- Costes Fijos C". Computing results shows the report hint.